The storm-drain junction head solve does not conserve water. A head that comes out more than 0.001 m below its junction's bottom is quietly set to the bottom, so water appears from nowhere, and the caller has to track a per-junction "raised" flag to cope with it. A junction that has filled up to its surface cell also has no way to sit at a fixed level: the solve still treats it as free. Such a junction should be held at its level in the solve, the same way an outfall is held at its bottom. Heads should no longer be clamped, so that a call's storage change matches the water it exchanged.

Today `assemble_junction_system` builds one row per junction. An outfall (`fixed_head`) gets an identity row whose right-hand side is its bottom. In the other rows, an outfall's column is folded into the right-hand side by the `add` lambda. Every other junction is a free unknown. `solve_junction_heads` assembles the system, computes the minimum-degree order once (when `rs.sd_elimination.n != n`) and solves it. It then walks the heads and lifts any head below `bottom - kHeadFloorSlack` up to the bottom, setting a flag in `raised`. That lift is the mass leak: the system's balance says one volume, the stored head says another, and whatever reads `raised` has to patch the difference.

I want held junctions treated exactly like outfalls. A junction with `held` set is a known head at its `hold_level`. I'll add two small helpers in the anonymous namespace. `known_head` checks whether a junction is fixed or, when holds apply, held. `known_level` returns the bottom for an outfall and the hold level otherwise, so `fixed_head` takes precedence if both are set. I'll use them in the identity-row branch, in `add`'s column folding, and in the two guards that skip the superlink terms for a known downstream or upstream junction. That keeps the outfall path unchanged and adds the hold case at every place where an outfall is already special.

The tricky part is the elimination order. It is computed only once, from whatever structure the first assembly happens to have. If a junction is held at that moment, its row is just the diagonal and its column is folded into neighbours' right-hand sides. The stored pattern would then miss entries that show up later when it is released. So I'll give `assemble_junction_system` a `holds` flag, defaulting to true, and build the order from an assembly with `holds` false, where every non-outfall junction is free. That pattern is a superset of any held configuration: a held row only loses off-diagonal entries and neighbours only lose that column. After ordering I assemble again with holds on for the actual solve. I still need to confirm that `solve_junction_system` copes with entries that are absent from the system but present in the pattern, i.e. that it scatters values into a zeroed pattern rather than expecting a one-to-one match. The alternative, re-ordering whenever the set of held junctions changes, would cost a minimum-degree ordering on many steps for no benefit.

With holds in the system, the clamp goes. A head below the bottom is now either a genuine signal or is prevented upstream by how the exchange sets holds and inlet rates. In either case the solve writes the heads as they come out. `raised` and `kHeadFloorSlack` disappear, and `solve_junction_heads` loses its last parameter. Every caller that passed `raised` or acted on it has to be updated, probably in the superlink step. The header comment for `solve_junction_heads` must drop the 0.001 m sentence, and the comment at the top of the file should mention that held rows sit at their hold level.

Edge cases: a junction that is both an outfall and held resolves to its bottom. Parallel superlinks into a held junction just add more right-hand-side terms to the free neighbour. If every junction is known, the system is pure identity and still solves. Whoever sets `held` and `hold_level` lives elsewhere and needs a look, to check it clears the flag when the junction drains.

Tests should pin down three things. A held junction's solved head equals its `hold_level`. The elimination order is the same whether or not a junction is held at the first solve, and the solve stays correct when the junction is released later. And over a call, `call_residual` stays near zero, with `geometry_water` confirming that the storage matches the heads and depths, including a case that used to trip the clamp.